In the drill windows (Lexic and the others), only the on-screen help button opens the drill's help topic. Pressing F1 in those windows does not reach the same topic. Both routes should bring up the same page, so F1 help behaves the same in drill windows as in the rest of the application.

Today TFormExecLexic's BitBtn1Click calls ShowDrillHelp with the literal "Lexic". That function goes through a separate topic handler in the drill window code. The window itself carries no help information, and the F1 event filter calls showHelpContext with HelpContextOf the focused widget. So F1 in a drill window probably misses the "Lexic" page. The root cause is two help paths: the drill-specific handler and the widget help context. I'd rather remove the drill-specific handler than teach the filter about it. Each window should register its topic once in its constructor with SetHelpTopic(this, "Lexic"). The button then simply calls ShowHelpFor(this). That keeps the topic name in one place, and the button and F1 share the same lookup.

Every drill window that called ShowDrillHelp needs the same treatment: LexicDemo, QuestDemo, and QuestDown, whose topic stays "QuestEnd". After that, SetDrillHelpHandler and ShowDrillHelp can be removed along with the functional include. The help setup then has to register a topic handler next to the context handler, or named topics would go nowhere.

A test should press F1 on a child of the Lexic window and check that the help viewer lands on the "Lexic" topic. It should also check that the help button shows that same topic.